When a batch run with --jsonl is resumed, a file whose output files were not all written still counts as done, so its missing outputs never get produced. A resumed run should do such files again and report how many it redid.

Today the resume state keeps, for every listed file, the last complete line whose stamp still matches. It records only whether that line holds an error. A line whose "output_error" member is set, meaning some output files could not be written, is treated like any other finished file. The cause is that BatchLineHead carries no notion of missing outputs. I add an outputs_missing flag to the head, set when "output_error" is present and not null. Older lines that lack the member read as complete.

In prepare_resume, I drop such a line the same way a changed stamp is dropped, so the file is analysed again. The drop gets its own counter, n_unwritten, so the summary can name the reason apart from n_changed. The header comment on the resume function must mention the new case. The --resume help text and the resume summary message also need updating. A test should pin down three things: a matching-stamp line with a non-null output_error is redone and counted, a null or absent output_error keeps the file done, and the file is rewritten when only such a line is dropped.